When an unattended mirror run stops because the failure question is answered "Non", it reports the wrong result. The exit status says nothing was executed, even though entries were already copied. The journal can read as a clean run because the failure that caused the stop is not counted. A refusal because a folder is in use also does not seem to reach the journal or the exit status. Scripts and journal readers need a stopped run reported as a run with failures.

Today `exitStatus` returns 1 for `Interrupted` and 2 for any outcome other than `Executed`. That means `Stopped` falls into "nothing executed", although the run got as far as executing. `journalLines` passes `report_.failures` straight through. The failure the user declined to continue after is probably not in that count, so a run stopped on its first failure writes zero failures and reads as OK. I want a single private `failures()` that adds one for `Stopped`, used by both the journal and the exit status, so the two cannot disagree. `Stopped` then joins `Executed` on the failures-based branch, which always yields 1 for a stopped run. Also, when `lockRunFolders` fails, `execute` builds a `Refusal` directly instead of going through `refuse`. That probably skips recording `refusal_`, so the journal would not write the not-executed lines. I route it through `refuse` like the other refusals.

The literal 0/1/2 values are repeated across several files, 2 as local `kNothingExecuted` constants. I move them into shared `kExitDone`, `kExitWithFailures` and `kExitNothingExecuted` in the header, next to `MirrorRun`, and drop the stale comment on `exitStatus`. The unattended runner, task listing and application then use the shared names. Tests should pin down four cases. A run stopped with no earlier failures exits 1 and its journal counts one failure. A stopped run with earlier failures counts them plus one. An interrupted run still exits 1. A folder-in-use refusal exits 2 and writes the not-executed journal lines.